The connect dialog's class and its widgets have numbered placeholder names: the dialog class, the port box class, the labels, combo boxes, check box, buttons and popup menu, and the handlers named after widget numbers. Nobody reading the code or its tests can tell which label holds the data format or which button is OK without checking captions and geometry. Give the dialog, its widgets and its handlers names that say what they are, in the same style as the palette editor's cleanup. Its appearance, key handling, port refresh, format menu and Ctrl+OK wait must behave exactly as they do now.

The dialog today is TForm3, with a TPortComboBox subclass whose only job is to call onDropDown before opening its list so the port list is read again. Its members are Label1, Label2, ComboBox1, ComboBox2, CheckBox1, Label3, Button1, Button2 and PopupMenu1. The handlers are FormCreate, ComboBox1DropDown, ComboBoxAnyKeyDown, MenuItemClick, Button1Click and Button2Click, plus the private FillPortBox and WaitForDevice. Everything works. The problem is only that the names say nothing: Label3 is the format label that also shows the countdown, Button2 is OK, and ComboBox1 is the port box. The tests reach these public members directly, so the same opacity runs through them.

I am naming things by role. The class becomes ConnectDialog and the combo box class becomes PortComboBox. The widgets become portCaption, baudCaption, portBox, baudBox, editCheck, formatLabel, cancelButton, okButton and formatMenu. The handlers become presetFromCaller, onPortListDropDown, onBoxKeyDown, onFormatMenu, onOk and onCancel, and the private helpers become fillPortBox and waitForDevice. I follow the lower-camel style the palette editor is moving to alongside this. One option would be to wrap the old members in a layout or private accessors, but that would change the structure the tests depend on and mix a behaviour change into a naming pass. The members stay public pointers with the same types and initial nullptr, and only the names move.

Some names stay as they are. ExecuteConnectDialog is what callers use, so it keeps its name and signature and only constructs the renamed class. BaudRates, WaitLimitMs, Hooks, and the overrides eventFilter, reject and showEvent keep their names; the overrides must. So do the DialogPort, DialogBaud and DialogFormat references and the waiting_ and cancelWait_ flags. The header comment above the handlers still says they go under form names, which is now stale, but I'll leave it for a separate tidy-up rather than widen this change.

The one rename that is not a pure identifier is setObjectName: "Form3" becomes "ConnectDialog". Anything that finds the dialog by object name, through a style sheet selector or findChild, would silently stop matching. I still need to search the project for "Form3" as a string. The palette editor's "Shape1" selector shows the object name and the style sheet have to move together there; here I know of no such selector. The comment over the wait loop names Label3 as the countdown display and needs updating to formatLabel so it doesn't point at a name that no longer exists.

Edge cases are about keeping behaviour identical. onBoxKeyDown must still let keys through to portBox when editCheck is ticked, and still map Enter to onOk. The eventFilter mapping from each line edit to its box must keep comparing against the right pointer. The lambda wiring for onDropDown, the menu actions, and the two buttons must point at the renamed handlers. A missed spot here is a compile error rather than a silent change, since every reference is a member name.

The test fixture has to follow. It needs ConnectDialog::Hooks and std::unique_ptr<ConnectDialog>, portText and baudText read from portBox and baudBox, and the layout table lists the new members against the same geometries and captions. The suite is already called ConnectDialog in TEST(ConnectDialog, …). gtest generates a separate class name from that, so it probably does not clash with the class, but I'll confirm it builds. The tests should keep pinning what they pin now: the geometries, the "8-N-1" default, no tab focus on the check box and buttons, the context-menu policies, and the baud entries. Behaviour is unchanged, so the existing assertions passing unaltered apart from the renames is the check.